Tests check protocol files on disk by handing UTF-8 path strings straight to std::filesystem. On platforms where a narrow string is not read as UTF-8, such as Windows, paths with non-ASCII characters resolve to the wrong file. The existence checks should find the file the program actually wrote, on every platform.

In the protocol editor test, the cancel-then-store case asserts that the saved protocol exists by passing ProtocolFilePath(1), a std::string, straight to std::filesystem::exists. That builds an fs::path from narrow chars, which on Windows goes through the active code page rather than UTF-8. If the data directory holds Cyrillic or other non-ASCII characters, the check probably looks at the wrong name and fails, or passes for the wrong reason. The project already uses base/Paths.h, with PathFromUtf8 and Utf8FromPath, for these conversions. The neighbouring OpenProtocol, FileSafety and GraphSheet tests are being brought into line the same way.

I'll include base/Paths.h and wrap the path with PathFromUtf8 before calling exists. Changing ProtocolFilePath to return fs::path would be a wider API change, and other code and messages use it as a UTF-8 string, so converting at the call site keeps the change small. The assertion itself stays the same.